The start-up script ("Vireo Startup Script.txt") is only looked for beside the executable. Once the program is installed, an ordinary user cannot write there, so they have no way to get a start-up script. Vireo should also find one in the user's configuration folder (e.g. ~/.config/Vireo). A script beside the program should still take precedence. The display log should show which file actually ran, since it may now come from either place.

Right now RunStartupScript takes one folder, appends the script name and hands the path to StartScript with ScriptOrigin::Startup. A missing file stays silent. A file that exists opens the panel and is started under ScriptDisplayName(path), so the banner only shows the bare name. FormA passes either options_.startupScriptFolder or the application dir. I'll change the signature to take a list of folders, tried in order. The header needs <vector>, and the comments describing the main window and Startup origin need updating. The caller becomes options_.startupScriptFolders, falling back to a single-element list holding the application dir. Whatever builds that list from XDG_CONFIG_HOME still needs a look.

The obvious shortcut is to call StartScript on each folder until one returns true. That would quietly skip a faulty script in the program's folder and run the user's instead. So only a missing file should pass the turn to the next folder, which I can check with std::filesystem::is_regular_file and an error_code. For startup runs the banner will name the full path so the log shows which folder won. Tests should cover: missing in both folders (silent, panel stays closed); script only in the config folder (it runs and the log names its full path); a faulty script in the program folder (reported, not skipped). An end-to-end test with XDG_CONFIG_HOME pointing at a temporary folder should confirm that the display log contains the script path.